When an operator writes the built-in jwt_secret key into the security section of the configuration, the service starts without any warning. That key is public and the same in every copy, so anyone can sign tokens and transaction records for this till. The service should warn about this at every start and ask for a key of its own.

Today OnServiceStart switches on JwtSecret().Source. The Absent branch logs kJwtSecretDefaultStartLog, but the Configured branch just breaks. So a configured key that equals the built-in one passes without comment, even though it gives nothing beyond leaving the key unset. I will call JwtSecret() once, keep the result, and switch on its Source. Then the key I compare against is the same one whose source I checked, and the secret is not fetched twice. In the Configured branch I compare secret.Key with tokens::kDefaultJwtSecret, which means including tokens/Secret.h, and log the new kJwtSecretBuiltinConfiguredLog message.

I could instead treat such a key as its own source value, or fold it into Absent. But Source is probably used elsewhere, and this is only meant as a warning, so I keep it inside the Configured branch. The comparison is exact, so a key that differs only in letter case is not flagged. Tests should check three things: the configured built-in key logs the new message at start, a different configured key logs nothing, and the Absent path still logs only its existing message.